Some restarts never get taken, and the game just sits there. A short free kick taken near the goal line can tap the ball over the line, so the ball belongs to nobody and no goal kick or corner follows. At a penalty, the ball can be nudged off the spot and put back, frame after frame. The match checker does not notice either case, because it only complains about a still ball in open play. Every restart should get taken. The checker should report any restart left untaken past its bound, and that report must still hold after the checker's state is saved and loaded again.

Today `Spielfeld_Pruefen` only counts `ruhe`, and only while the state is `SZ_SPIEL` and nobody holds the ball. A free kick, penalty or kick-off that never gets taken therefore passes every check, however long it lasts. I want a second counter for restarts, counted in the record's own `frame_zaehler`. Throw-in, goal kick, corner, kick-off, penalty and free kick count as restarts. The shoot-out and the injury and substitution stoppages do not. `st->standard` keeps the current restart state and `st->standard_ab` the frame it began. Either one resets when the state leaves the restart set, when it changes to another restart, or when the frame counter runs backwards. Once `frame_zaehler - standard_ab` reaches `PRUEF_MAX_STANDARD`, the checker returns "Standardsituation 1500 Frames nicht ausgefuehrt".

The checker's state is written beside a save, so the file format has to grow. I bump `PRUEF_VERSION` to 2 and make each entry 44 bytes instead of 36, appending the two new fields. Version 1 files should still load, using the old entry size and starting with no restart being counted.

Now the stalls themselves. In `Freistoss_Zweiter`, the short free kick taps the ball to `b.pos[0] - 70 * l.d`. From within 70 cm of the goal line, that target lies off the pitch. I mirror the tap back when it would leave the field. Clamping was the alternative, but mirroring keeps the ball rolling a real distance to the taker.

The deeper fault is possession during the roll. `Spieler_Entscheiden` has a special case for stoppages: a free kick's loose ball counts for the taking side, and otherwise it goes to the side that touched it last. That patch still fails in places, and it duplicates the rule in the possession query. I'd rather the taker (situation 21 or 22) stay `ballhalter` while the tapped ball rolls to him. That should hold even when the second taker's walk-up touch had made him the holder. Then `Spielfeld_Ballbesitz_Seite` names the taking side on its own, and the special case can go. Loose balls count as the home side's everywhere, as they already do in open play. `nehmer` therefore has to become a slot index instead of a bool, probably so the holder can be set from it.

For the penalty, the taker is the holder, is named `empfaenger`, and stands 30 cm behind the spot in line with it. The ball's movement step treats him as a receiver the ball passes, takes it, and shifts it off the spot. I want two guards. A held ball at rest takes no movement step. A ball whose step moved it nowhere passes no receiver.

Tests should cover all of this. For the checker, take free kick, penalty and kick-off in turn. Keep the ball moving so the still-ball rule stays quiet, and insert one open-play frame at iteration 1000. The restart message should then come at exactly 1000 + `PRUEF_MAX_STANDARD` + 1 iterations, which shows the count restarts afresh. A save round trip should carry `SZ_ECKE` and a start frame of 77 through unchanged.

For the short free kick, test a midfield spot, a spot at the goal line, and the case where the second taker holds the ball. In each, the ball must be moving, the state must stay `SZ_FREISTOSS`, the taker must be holder, possession must be side 1, and the tap target must lie within 0 and `SPIELFELD_LAENGE`.

For the penalty, five ticks must leave the ball exactly on the spot with the state still `SZ_ELFMETER`. A ball-level test should add that a ball at rest stays put, while one rolling past the receiver is still taken.